When the desktop session ends while sorvak is copying, moving or deleting, the copier window closes and the job stops, but then a report window can open for the lines left undone. The report window itself ignores the session's end. It can hold up the logout, or it pops up in front of a session that is going away. The report should still go to the standard error, but no window should wait on a session that is ending.

Today main creates a pm::CloseOnSessionEnd for the copier window for the whole of main, and runs app.exec() until Done. After that it hides the window, deletes the list and calls Report. Report prints each line to stderr and then, unless the platform is "offscreen", runs a modal TReportWindow with exec(). So when the session end is what closed the copier window, we still open a fresh modal dialog. Nothing closes that dialog on session end, so the program blocks there.

I want main to remember whether the session end was what happened. I'll scope the CloseOnSessionEnd to a block around the show/Start/exec part and read closeOnSessionEnd.received() before the block ends. Then I'll pass that to Report as a new parameter, defaulting to false, and skip the window when it is set, just like offscreen. The lines still go to stderr and the exit code is still 1 when there are lines, so a caller sees the failure either way. The session end may also arrive while a normal report window is open. For that I'll give the report window its own CloseOnSessionEnd, so exec() returns just as it does when any other window closes. Hooking the whole of main into one guard would not cover the dialog, which is a separate widget.

This probably relies on received() staying readable after the event loop quits. That should be checked in CloseOnSessionEnd itself. A test should pin down two things. When a session end is received during the job, no report window is shown, but stderr still gets the lines and the exit code is still nonzero. When a session end arrives with the report open, exec() returns.